When the programmer window is destroyed, the job state outlives it and can still hold the window's per-slot communication objects. Any later use through the job state then touches freed objects. On teardown, the job state should be left without any pointers into the window's comm objects.

The TQZProgrammer destructor already detaches itself from the longer-lived JobState. It clears js.LogMemo if it points at this window, and it clears each js.GaugeSlots[i] that still matches gauges_[i].get(). The per-slot comm objects, SPxComms[i], are probably published into js.CommSlots somewhere in the same window. They are never withdrawn, so after the window goes away js.CommSlots can dangle. I want the same guarded clear for those: set js.CommSlots[i] to nullptr only when it still equals our SPxComms[i]. That way a slot some other owner has since taken over is left alone. I'll fold it into the existing kSlotCount loop, which now needs braces, and include transport/TComm.h so the comm type is complete here.

I still need to confirm where CommSlots gets assigned, and that SPxComms is still valid when the destructor body runs. A test should destroy the window and check that every CommSlots entry it owned is null. It should also check that an entry reassigned to a foreign comm object survives.